The ship's state has no firing cooldowns. Weapon kinds cannot be rate-limited between shots, and all of them should be, including the main gun, missiles, beam and bomb. Each hit test also works out the ship's hit centre on its own, and the playfield limits exist only as bare numbers. I want the ship state to hold the firing cooldowns, and the firing counters to use the same 16-bit width as the ship's other small counters. The hit centre and the field extents should each be defined once, so weapons, collisions and movement agree.

Right now PlayerShip holds shotHold, beamCharge[2] and laserCharge[2] as 32-bit ints, and it has nothing for per-weapon cooldowns. The hit centre is the ship position plus centreOffsetX/centreOffsetY, but no shared helper gives it, so each hit test probably adds the offset itself. The field limits also probably appear as raw numbers wherever movement is clamped. I am splitting updateShip into pods, movement, dying sequence and view pan, with the weapons stepped last. That split is the point to give the weapons proper state.

The cooldowns come as ten counters in five pairs: (main, missile), (beam, spare), two all-spare pairs, then (bomb, spare). The first counter of pair k is the one tested before weapon kind k fires. A plain array of ten would suit the per-frame loop that lowers every counter, spares included. But weapon code then reads opaque indices. So I give each counter a named int16_t field and add cooldown(i), an accessor that maps an index to the field in pair order. Named fields serve the weapons, and the index serves the loop. An index outside 0..kCooldownCount-1 is undefined, so the loop has to be bounded by that constant. I narrow shotHold, beamCharge and laserCharge to int16_t to match centreOffsetX and podFlash. Anything that stores a value outside the 16-bit range in them needs a look.

I add shipCentreX/shipCentreY for the hit centre, plus half-width 320 and half-height 400 for the field. With the start half extents, the centre stays within x -304..304 and y -384..384. Tests should pin down several things: that cooldown(i) returns the intended field for all ten indices, that the per-frame step lowers all ten, that each weapon kind checks the first of its pair, that the centre helpers equal position plus offset, and that movement keeps the centre inside those bounds.